The results table in the graphics window can only be copied cell by cell or with its headings, via the clipboard. Users who want to keep a run's rows have to paste them into another program by hand. I want the whole table saved straight to a CSV file, in the same CSV the flight tool uses, from the table's context menu and from Ctrl+S. The proposed file name should describe the orbit. A failed or cancelled save must leave no partial file. The table's screen-reader description should also mention the new key.

Today the table (StringGrid1) has copy, copy-with-headings and select-all actions, and BindShortcuts describes them only in tooltips and pace text. There is no way to write the rows to disk. I'll add a miSaveTable action with Ctrl+S, built in BuildTableMenu before BindShortcuts runs. BindShortcuts can then read miSaveTable's shortcut when it builds StringGrid1's accessible description, along with the copy keys and Shift+F10 for the menu. The handler miSaveTableClick asks AskTablePath for a path and passes it to SaveTable. SaveTable writes every row, or writes nothing on failure or cancel, and returns an error text, or an empty string when it succeeds. That return lets the handler report the problem without SaveTable showing any dialog itself.

ProposedTableName uses the ready orbit's name only while the fields still hold that orbit's values. Once the user has typed a new altitude or speed, it uses the typed values instead, so the name doesn't describe a different run. I still need to look at how the fields' current text is compared with the ready orbit.

For testing, a file dialog would block. I'll add a public AskSavePath std::function. When it is set, it is called with the proposed path in place of the dialog, and an empty answer means cancel. Tests should pin down several things: the CSV content matches the flight tool's format for every row; a cancel creates no file; an unwritable path returns an error and leaves nothing behind; and the proposed name follows the rule about edited fields. I'll also check that BuildLayout calls BuildTableMenu before BindShortcuts, because the description reads miSaveTable's shortcut.